When the arpeggiator is switched on in the plug-in, its notes should play at the exact frame where each step falls within the host block. They should mix correctly with the notes the host sends in the same block. Each built-in arpeggiator preset should be clearly audible on a held chord. One-shot runs should play once, and duophonic patterns should sound two lanes together. This must also hold for host blocks longer than the announced size. The arpeggiator is a main feature, and its timing should not depend on how the host splits or orders its events.

Today `processReplacing` splits a block into parts of `dryCapacity_` frames, or the whole block if that is zero. It walks the note list once across all parts using `nextNote`. At the start of each part, `renderSegment` calls `engine.runArpeggiator(n)` if `arpOn` is set, and otherwise adds 1.0 to `arpClock`. So while the arpeggiator is off, its clock advances once per part rather than once per host block, and a split block moves it further than a whole one. The arpeggiator also has no way to put notes into the list the walk plays, with offsets inside the host block.

The engine will report its notes through a sink that I install in the constructor, next to the parameter sink. Each note comes with a status, key, host-block frame and velocity, and the plug-in places it in `noteList`. Simply appending it is not enough. The walk plays the list in order, and each event plays at its own offset or at the latest offset reached before it, because the list is not sorted. A host note listed earlier but due later would therefore hold back an appended arpeggiator note. So I append the note and then move it in front of the first event where the running maximum of offsets passes the note's frame. Events with `deltaFrames` at or past the block length are never played, so they are skipped when building that maximum. That is why the block length must be stored before any part runs. If `appendNote` did not add exactly one entry, the list was full and its own rules stand.

Sorting the list would be the obvious alternative, but it would change how the host's own events play relative to each other. Insertion leaves the host order untouched. Inserting during a part cannot land behind the walk. Everything the walk has already played reached an offset below this part's start, and the arpeggiator only emits frames at or after that start. I still want a test to confirm this.

Per-block work moves to a new `beginArpBlock` call, made once before the notes are applied. It picks up pattern changes, releases held arpeggiator notes when the arpeggiator is switched off or changes mode, and advances the clock while off. Inside each part, `runArpeggiator(n, start)` always runs, and it does nothing while the arpeggiator is off. Its buffers hold `kArpBufferFrames` frames, so parts are also capped at that size. At block end, `arpRestartFrame` goes back to -1 so that a restart at or past the end does not carry into the next block.

Tests should hold a chord under every preset and check three things. The peak level should rise above a small threshold. A one-shot run should give exactly its 16 note-ons, and other modes a reasonable minimum. Duophonic presets should sound at least two voices at once, except one that alternates its lanes. Beyond that, I want a case where a host note listed first but due later does not delay an arpeggiator note. I also want a case with a full list, and a block longer than the arpeggiator buffers.